The Python module stemloop offers only minimum-free-energy folding and structure energies. It gives no way to compute the Boltzmann ensemble of a sequence: no pair probabilities, no MEA structure, no sampling. It also gives no suboptimal structures within an energy band. Python users who need these have to shell out to stemloop-fold. Both features are wanted in the module, matching the command-line results and taking the same model options as fold and evaluate.

The module entry point currently creates the Model class with bind_model and then calls bind_fold and bind_evaluate. A comment sits where the ensemble and subopt features are meant to go. It says each will be a bind_<feature>(m, model) in a file of its own, with Model methods plus module-level functions that take Model's keywords through model_from_options. I will follow that pattern and not grow the entry file. The partition file holds the ensemble: an object with lazily built, read-only numpy arrays for probabilities and unpaired, along with mea and sample. Its engine errors become ValueError carrying the tools' messages. Bad arguments are refused: threads below 1, and a gamma that is negative or not finite. Subopt gets its own file. Both declarations go into python_model.hpp next to bind_fold and bind_evaluate. The entry file then calls bind_partition and bind_subopt in place of the comment.

The module doc should mention the ensemble and suboptimals. Its examples need to show the new calls: partition(...).mea().structure giving '((((....))))', and subopt(seq, 1.0)[0] giving a (structure, energy) tuple. Those doctest values should be pinned by a test against stemloop-fold run with -p and the matching subopt options. Tests should also check that the probability matrix is symmetric and not writeable, that unpaired is 1 minus the row sums, and that a bad constraint raises ValueError with the CLI's message.